Exporting audio always writes the plain score. Users who practise with loops, tempo trainers and similar settings want an option in the export save dialog to write the audio as they hear it in practice instead. It should work on every platform and be scriptable in tests.

Right now MacSaveFileDialogWithTypes takes title, message, types, path and the chosen type index, and nothing else, so the chooser cannot ask the user anything besides a file name and format. Export in the command code needs a yes/no from the user at the same moment the file is picked. A separate question box before or after the chooser would be clumsy. A check box inside the save chooser is the natural place, and GTK supports this through gtk_file_chooser_add_choice.

I'll extend the declaration with an optional label and a bool pointer that is read for the initial state and written back. Both default to nullptr, so existing callers keep compiling and no box is shown unless both are given. Every implementation has to follow the new signature: the GTK RunChooser, the stub that returns false, and the scripted test double. The double needs a queue of option answers, cleared in Reset, so a test can check that ticking the box hands practice's settings to the audio export and that leaving it unticked does not.